When two languages under the same resource name point at the same data entry, the resource directory dump probably shows the data only for the first language. It should show the full data-entry block and contents under each language, with no warning. A shared entry is valid, and readers need every language's data visible.

The dumper seems to treat a data entry it has already visited as a repeat or a loop. That is probably the right guard for shared directory tables. For a data entry reached from two different language slots it is wrong. An earlier test covers shared tables that are shown once, with shared data shown for each entry, so some per-entry handling probably exists already. The lone-data-entry case may take a different path that suppresses the second rendering or emits a warning. I want dedup to stay for tables but not for leaf data entries. I will still respect the existing repeat budget that caps output when many entries name one big block.

For the test, I build one_rcdata, add a language table at 0x40 whose entries for 0x409 and 0x40C both point to 0x60, and dump it. Then I check that the header for language 1033 and the header for language 1036 are each followed by the same block: offset 3100, size 2, code page 0, reserved 0, then the "1 RCDATA" hex line starting "68 69". The output must contain no "warning".